Every meter is a VU meter today, with no way to choose a PPM or IEC VU needle per channel. Users want each channel's needle type to be read from and saved to settings. Files of users who keep plain VU meters should stay exactly as they are.

CSettingsRecord::Load reads each Channel section's thresholds, color_enable and color set, and Save writes them back, but nothing records which needle ballistics a meter uses. Metering can only use VU. I am adding a meter_type string per channel, with "vu" as the default. It stays a string, kept as written, rather than an enum, so that a value this version does not know, such as "ppm-x", survives a load and save instead of being rewritten. Parsing it into a needle type is left to the metering side, where anything unknown meters as vu.

Always writing the key would add a meter_type line to every VU user's Channel sections and break the save order test. So Save writes the key only when the value is not "vu", or when the file already has the key. I check the second case by reading the key with a "\x01" default, which a real value can never be. A test should pin down four cases: a value changed to ppm-bbc is written, an explicit vu is kept, an unknown value is kept, and an untouched channel gets no key at all.